There is no way today to decode GB18030/CP936 bytes that arrive in chunks, such as from a stream or socket. A multi-byte character split across a chunk boundary is lost or comes out wrong. I want incremental decoding that returns the UTF-8 for the whole characters available so far, reports how many bytes it consumed, and holds back an incomplete trailing character until more input arrives.

The existing helpers, Cp936ToUtf8 and Cp936ToUtf8Replacing, decode a complete buffer only. Cp936ToUtf8 returns an empty optional when any character is bad, and the replacing variant substitutes U+FFFD. Neither can tell a truncated tail from real garbage, so a caller feeding chunks cannot use them. I plan to walk the buffer with Cp936CharLength. When the input is not final and fewer than 4 bytes remain starting at a lead byte (IsCp936LeadByte), I stop there, because a four-byte GB18030 sequence could still be incomplete. On the final chunk I consume everything. I then decode that whole-character prefix in one call. If that fails, I fall back to decoding character by character and stop at the first one that does not convert. The caller then learns the exact valid prefix and where the error begins, and the result never silently replaces anything.

The function returns a DecodedPrefix holding the UTF-8 text and the number of bytes taken. That type and the declaration probably need to go in the header. Tests should cover these cases: a two-byte and a four-byte character split at every boundary with last false; the same input with last true; an invalid byte in the middle, checking that taken stops just before it; and empty input.